Some tests still start their own fixed-display Xvfb instead of running on the shared desktop fixture. That risks display collisions when test runs overlap. The fixture should pick a free display on its own, and every test, including the recorder-without-sound-server one, should run on it.

In this test, the recorder with no sound server gets its X server from an XvfbServer of 640 by 480, then takes client options from it, and points PULSE_SERVER at a missing socket and at a hung one. DesktopSession now starts its own Xvfb with -displayfd, so it lands on a free display. It also offers display(), serverPid() and clientOptions() directly instead of exposing an XvfbServer. Because of that, the old helper no longer needs to be the tests' entry point, and this test should move over like the robustness tests do.

I swap in a DesktopSession with Desktop::Bare, kWallpaper and the same 640 by 480 size, so the recorded picture keeps its dimensions, and I take clientOptions() from it. Bare means no window manager or compositor, which probably stays close to the plain X server the test used before. The test should still pin down exactly what it did: one warning within the timeout, a video-only file, exit status 0 and a clean standard error. Any other remaining users of the helper probably still need a look.